When the waypoint on screen has already been deleted from the WPS table by someone else, pressing Delete should still drop it from the browser, show the next waypoint, and explain why. Nothing pins that behaviour down, and the delete code repeats its cleanup in two branches.

Today `WpsBrowser::delete_current` runs the DELETE and, when `numRowsAffected()` is below 1, has its own branch. That branch removes the row from `rows_`, clamps `current_` to `count() - 1`, sets the "This waypoint is no longer in the table." error and returns false. The success path repeats the same removal and clamp and then returns true. The outcome is right, but the duplication invites the two paths to drift apart. I'll collapse them: record whether any row was affected, always remove the row and clamp, set the error only when nothing was deleted, and return that flag. A failed query still returns early with the query's error, before anything is removed.

The test needs a browser over "A" and "B". It deletes A behind the browser's back through a separate `Database` on the same folder and then calls `cmdDelete_Click`. It should check three things. The message box text is exactly "Data error event hit err:This waypoint is no longer in the table.", the shown waypoint becomes "B", and the browser's count drops to 1. That proves the set lets go of the stale row.